The Qt canvas shows only a blank white rectangle. Repaint clears the back buffer and presents it, but the scheme never appears: no grid, no background picture, no photos, links, names, labels, items, traces, overlay or marks. The print command produces nothing, and movement does not advance between frames. Text must measure like Arial, because the hit tests rely on name widths. The window also needs a chance to handle pending messages while the painter runs. The canvas should show the full scene, and printing should output what the screen shows without the grid.

Today Repaint returns early when scheme.BusyDepth is above zero or when scheme.RedrawRequests is zero or less. Otherwise it raises BusyDepth through BusyGuard, calls PaintScene, presents the surface, and lowers RedrawRequests to at most one. PaintScene ignores ItemsOnly and only fills surface_.Back with white. Nothing of the world is drawn, so the canvas is a placeholder.

I want the layers as free functions in their own unit, each taking a PaintFrame, so the painter only decides the order and the conditions. A full frame clears the raster to white. It then draws, in order: the grid (skipped while a print is pending), the Background image, photos, links when view.ShowLinks is set, hidden names, and labels once view.ZoomLevel is above 3. An ItemsOnly frame skips all of that and draws items, traces, the overlay and marks over the previous frame. I set the name font size again before the overlay, because the layers in between may have changed it. I also record NameSampleWidth, the width of "IWIWAiwiwa", for the canvas's hit tests. Text widths depend on the font, so the constructor maps "Arial Cyr" and "Arial" to Liberation Sans, which has Arial's metrics. Background starts as a small white image so the background layer always has something valid to draw.

I move the RedrawRequests check from Repaint into PaintScene, and Repaint now also returns when surface_.Back is null. That way Repaint can call ProcessEvents on every tick, even when no frame is owed. Leaving the check in Repaint would stop the message pump whenever nothing needs drawing. A repaint asked for from inside ProcessEvents finds BusyDepth raised and returns, and the owed RedrawRequests serves it on the next tick. While eval.MovementOn is set, MovementStepHook runs once before each owed frame. input.PanSteps is reset to 1 for each frame.

For printing, PaintScene draws the frame without the grid, presents it, and then prints surface_.Front. That is probably the buffer present fills; I still need to check. print then raises RedrawRequests so the next frame brings the grid back. When Printer is null the print is dropped, but the extra redraw still happens. The caller has to set PrintRequested and raise RedrawRequests together. Otherwise the flag waits until some later frame is owed.

Tests should check these cases. A frame with requests owed leaves RedrawRequests at min(1, max(0, n-1)). Nothing is drawn when RedrawRequests is zero or less, when BusyDepth is raised, or when the back buffer is null. An ItemsOnly frame keeps the earlier pixels under the items. A print request skips the grid, calls the printer once, and leaves one frame owed. ProcessEvents runs after each Repaint, and a Repaint triggered from inside it does not recurse.